When Talvane starts, the log shows the station settings but never says which parts of the station are real hardware and which are simulated. An operator cannot tell whether the board, the USB shutters and relays, the colour wheel or the pointing head link is live. At start-up, right after the settings report, the log should state what each piece is, and the main window should keep that summary so it can show it too.

Today the dialog reads the control file in OnInitDialog and logs the StationSettingsReport lines. It holds params_, but it records nothing about the backends. In the header StationBackends is only forward-declared. Simulated and real backends sit behind the same StationBackends interface, so the operator has no way to tell which is in use. The backends are what know this, so I want a describe(params) on StationBackends that returns a BackendStatus for each piece in a fixed order. It should not open any device, so it is safe to call straight after the control file is read. The dialog stores the result in backendSummary_ and logs each line() just after the settings report. The same description can also serve a --require-real check, and that check does not need the dialog.

Because backendSummary_ is a std::vector<BackendStatus> held by value, the header needs the full definition from app/station_backends.h and <vector>. The forward declaration is no longer enough. The summary stays empty if readControlFile fails, and the accessor comment has to say so. A test should show that with built-in defaults the four lines come straight after the last settings-report line. It should also check that backendSummary() holds the same four lines, including the "not used by this control file" marks.